The integration tests that wait for the program's `kesto-runtime` child are flaky. They can pick up a process that has taken the runtime's name but whose new command line cannot be read yet. Tests that then inspect its arguments or access details see nothing useful. The general polling helper is also meant to give up after about a minute, but it actually waits longer whenever a single check is slow. The waits need to return a runtime that has fully started, and the timeout needs to be a real wall-clock minute.

Right now `eventually` loops a fixed 1200 times with a 50ms sleep between tries. That only adds up to a minute when each call to `done()` is instant. Probes that read /proc, run `childrenNamed`, or slurp files each add their own cost, so the real timeout stretches. I'll replace the counter with a `steady_clock` deadline 60s out and keep polling while now is before it. A slow check then uses up the budget instead of adding to it. The comment changes to say so.

The runtime wait is racy in a subtler way. `childrenNamed` matches on the process name, and after exec the name changes a moment before the new arguments can be read from /proc/pid/cmdline. `waitForRuntime` takes `found.front()` as soon as the name matches. The restart test takes any child that isn't `first`. Either one can return a pid whose cmdline is still empty or stale, and `accessOf` on that pid then reads garbage.

I'll put the "started" test in one helper shared by both callers. It walks `childrenNamed(parent, "kesto-runtime")`, skips an optional `except` pid, and returns the first child whose NUL-separated cmdline has exactly three entries, or 0 if none does. The count of three comes from how the runtime is launched today. That should be checked against the launcher, since a change in its arguments would make every wait time out.

The restart test then becomes a one-line `eventually` that assigns `second` from `startedRuntime(app.pid(), first)`. The old loop kept the last match; the new helper returns the first that is ready. That makes no difference while only one new runtime should exist. The restart test should still confirm that the old runtime has died and that the new one's token differs.